When a screen reader meets one of the program's windows as it opens, the window should be announced as a window by its title. Today the test only checks that its controls are named. The message box should read as an alert and name its icon. The file dialog should read as a dialog. The tests should pin all of this down.

The application test walks Form3, Form1 and Form2 as each opens and asserts that `UnnamedControls` on the form's window is empty. Nothing checks what role the top-level widget itself reports. Our forms are probably plain `QWidget` windows. In that case the default interface likely gives them a generic client role, so a reader would not announce them by title the way it does a real window. The fix belongs in `controlInterface`: a `QWidget` that `isWindow()` gets a `QAccessibleWidget` with `QAccessible::Window`. The check keys on the exact class name, so subclasses such as `PictureFrame` keep their own interfaces. Dialogs keep their own roles too.

In this test I add a role assertion per form, right next to the unnamed check. The real-dialogs test expects Dialog for the file dialog and AlertMessage for the message box. That message box now gets `vbInformation`, so it has an icon. For that reason `UnnamedControls` must also treat Graphic-role nodes as pictures that need a name.